The Project menu has New, Load, Save and "Add current zol to project" entries, but none of them does anything. Projects should actually work. There should be a way to see the open project in a panel and to export it as a PDF. Closing the window should also ask about saving an unsaved project, not only an unsaved board.

Right now CreateMenus builds the Project menu with New1, Load1, Save2, a separator N4 and Addcurrentzoltoproject1. A comment there says the menu "is there and does nothing yet", and it is true: no OnClick is attached. FormCloseQuery checks only QuerySaveChanges for the board, so a project with pending edits would be dropped without a prompt. I want the project logic to live in its own object, not spread across TDlgKelvoran. That is a TProjectSession held in a unique_ptr FProject, forward-declared in the header the same way TBoardRecovery is. The form then just calls CreateProjectMenu after the existing items. That call adds a separator N8, mnu_ExportProjectPdf and mnu_ProjectPanel, and probably wires the click handlers to the session. The stale comment goes away.

In FormCloseQuery, CanClose becomes QuerySaveChanges() && FProject->QuerySaveProject(). Because of short-circuiting, the project prompt only appears once the board prompt has been accepted. FProject is dereferenced unconditionally, so it has to be created before any close can happen. Tests should cover a few cases. Cancelling the project prompt keeps the form open and skips FRecovery->BoardClosed. Cancelling the board prompt never shows the project prompt. The new menu items should also do something when clicked.